The instrument behind pmctl serve's SCPI clients and metrics poller cannot be unit-tested without the real vendor library being loaded. It holds the whole loaded-library object and asks it whether the unit is ready, which serial it opened and what model it is. So the way a session reads, traces, queues errors and notices a unit leaving or coming back goes untested. The instrument should be testable against fake library exports. Its failure texts should also say what failed as well as the library's words.

Today Instrument keeps a `const Library&`. It calls `library_.UnitReady`, `OpenedSerial` and `GetModel`, and it reaches the raw exports through `library_.api()` for FreshCall, GetPower and GetPower3. Library is the thing that finds libPmcore.so, loads it and redirects its stdout, so a test cannot construct an Instrument without the real library. The only parts it truly needs are the bound export table and the serial that was chosen with --serial.

I'll take a `const pmapi::Api&` plus a `chosenSerial` string instead, and swap the header include from library.h to pmapi_loader.h. The identity and readiness logic then goes through client-layer helpers over that table: the readiness check becomes `PmApi_GetInitResult() > 0`, alongside `pmclient::OpenedSerial(api_, chosenSerial_)` and `pmclient::GetModel(api_)`. A smaller interface for Library to implement and a fake to subclass would also work, but fakes as plain function pointers are simpler and match the FreshCall path, which already takes the Api. The trace size and statistic-port constants move to the client side so that the fake and the instrument share them. The constructor comment should list which exports must be bound, because a fake that leaves one null would crash.

While I'm there, the failure text becomes "what failed: explained text", which the field comment needs to describe. Tests should cover a good reading, a failed reading queuing the library's text, and the unit vanishing with discovery failing and then returning under a new serial. They should check that the identity refreshes and that the readings count matches the calls made.